The settings-file test helpers carry their own handler, LogRecords, which collects every record the process's logger writes and returns the messages of one level. Other suites, such as the server-settings dialog tests and the broker tests, reach into the store helpers' namespace just to read those records. Logging capture is a shared test need, not something specific to the store suites. It should live in the common test support, with one capture used by every suite. Then no suite depends on another suite's helpers, and there is one place to keep the behaviour right.

Today the store helper header defines storetest::LogRecords. It is a client::log::Handler singleton that, on first use, adds itself to client::logger() and sets the level to DEBUG. It then stores (level, message) pairs under a mutex and offers clear() and at(level). LoggingTest clears it in SetUp and exposes errors() through at(ERROR). The store-file and profile suites use it directly. The server-settings suite and BrokerTest's allLogLines() use it through the storetest namespace, which couples them to the store helpers. A handler registered on the process-wide logger belongs with the other shared test support, next to kvmr::test::TempDir.

So I am removing LogRecords from the store helper header and including the shared support/logcapture.h. I am adding a using declaration for kvmr::test::LogCapture, so the store suites keep writing an unqualified name. The method to read one level's messages is messages(level) rather than at(level). The new name says what comes back, and at() suggests indexing. I prefer this to leaving a storetest alias or a forwarding class: an alias would keep the other suites reaching into storetest. In this server-settings file, and in the broker tests, I spell kvmr::test::LogCapture fully, because those files should not lean on the store namespace at all.

I still need to check that LogCapture keeps the same contract. It should register itself once, lower the logger to DEBUG, be safe across threads, and return messages in arrival order for a single level. The Profiles test compares the WARNING messages to an exact one-element vector, and the store-file test counts exactly two INFO records. Both depend on clear() really emptying the capture and nothing else getting in. The build files probably need the support source listed for each suite that uses it. The existing assertions on titles, warnings, the successful-login info line and the masked password debug lines should pass unchanged.